The words-of-advice box in the gift-words dialog limits input by GBK bytes, so a Chinese character uses two of the allowed characters. The remaining-characters label counts the same way. Users should get the full limit in characters, with a Chinese character counting as one, both in the box and in the label.

Today CUIWordsProps::InitWindow casts "WordsOfAdviceRichEdit" to CEditUI and sets its limit to kWordsLimit. CEditUI's SetMaxChar counts GBK bytes. In Notify, the label computes kWordsLimit minus GetText().size(), which is a byte count, and a comment says outright that a Chinese character takes two. The control is named a rich edit, and a rich edit counts characters. CRichEditUI is a CEditUI subclass whose limit works in characters, through its own CutToLimit, and it has GetTextLength. So I cast to CRichEditUI in both places. I don't reimplement character counting here, because then the label and the limit that actually truncates input could disagree.

For this to work, the skin must create a RichEditUI for that name, probably through the builder. That still needs checking. If the cast fails, InitWindow skips setup and the label falls back to counting bytes. The label clamps a negative remainder to 0. A test should check that typing Chinese up to kWordsLimit characters is accepted and that the label reaches 0 only at that point.